A cache database page that changes on disk without SQLite doing it, for example from a failing disk, a stray write or reset file times, is read back silently and returns wrong rows. Such damage should surface as a damaged cache, so it can be detected and dealt with, instead of giving quietly wrong answers.

Today openSqliteHandle calls sqlite3_open_v2 directly, with READONLY or READWRITE plus URI and NOMUTEX, so pages go through SQLite's stock file access. A cache page altered behind SQLite's back usually does not trip any SQLite check, and the corrupted content is served as ordinary data. The plan is a checksum in the spare bytes at the end of each page of a cache file. The sum is written with the page and verified on read, and a mismatch fails with SQLITE_IOERR_DATA. The layer in sqlite.h already treats that code as a damaged cache. All other files keep SQLite's normal behaviour. For this to work, checkCachePages has to install the checking layer in front of SQLite's file access before the first cache file is opened, and it must be safe to call repeatedly.

Calling it at the top of openSqliteHandle covers every handle opened here. The importer's own opens, in readOne, recordSource and takeIdentity, need the same call. The places that create a new cache also call keepPageSums before writing, so the room for the sums is reserved. That includes recordSource, because a Jet file with no tables leaves the file empty. A global hook is better than a per-call URI parameter because it also reaches opens I might miss. Tests should check three things: a byte flipped in a cache page fails with SQLITE_IOERR_DATA and is reported as damage, an intact file reads normally, and non-cache files behave as before. Whether existing caches built before this change, which have no sums, are told apart correctly still needs a look.